The visitor record query builds a single fixed WHERE clause in which every filter is always present and switches itself off through an "empty value or condition" test. SQLite generally cannot use an index for conditions written like that, so even a simple filter such as a visit-time range or a registration status ends up scanning the whole visitor records table. On a large table that makes paged queries slow. The query should put only the filters the caller actually supplied into the SQL, with every value still passed as a bound parameter. Results, ordering and paging must stay exactly as they are now.

Right now `CRecordHandler::query` validates the criteria and then uses one constant WHERE string containing six numbered parameters, ?1 through ?6. Each condition has the form "(?n = '' OR …)". The `bindFilters` lambda binds all six values every time. The page statement then adds "LIMIT ?7 OFFSET ?8" and binds the page size and the offset at fixed positions 7 and 8. This has the advantage of being a single stable statement, but the planner cannot tell whether the left side of each OR is true, so it cannot choose an index on visit_time or register_status. That is the whole cause of the slowness.

I will build the WHERE clause dynamically. A small `add` helper takes a value and a condition fragment. It skips the condition when the value is empty; otherwise it appends " WHERE " for the first condition and " AND " for the rest, and records a pointer to the value in a vector. The vector order then matches the placeholder order, so `bindFilters` just binds `values[i]` at position i+1. I use plain "?" placeholders rather than numbered ones, because numbering would have to be recomputed anyway. The semantics of each condition stay identical. For example, the leave-time bounds keep their "leave_time <> ''" guard, so records without a leave time still drop out whenever a leave filter is set.

LIMIT and OFFSET become positional as well. Their indexes are `values.size() + 1` and `+ 2`. That is where the fixed 7 and 8 would otherwise silently break. The offset calculation, `(pageNo - 1) * pageSize` done as `int64_t`, is unchanged. `bindFilters` is probably also used for the count query between these two spots. That statement only needs the WHERE and no extra parameters, but I should look at it to confirm that nothing there binds by an absolute index. Storing pointers into `c` is fine, because `c` outlives both statements within this function. I also need `<vector>`.

Edge cases: when no filter is set, `where` stays empty and the SQL becomes "FROM visitor_records ORDER BY seq …", with LIMIT and OFFSET at positions 1 and 2. When only some filters are set, for example just leaveEndTime, the single parameter sits at position 1 and the paging parameters shift to 2 and 3. The name filter still uses instr, so it still cannot use an index, but that is acceptable. Each distinct filter combination now produces different SQL. If prepared statements are cached by text, that means up to 64 variants, which is bounded.

Tests should cover the query with no filters, with each filter on its own, and with all of them combined. Each case should check that totals and page contents match the previous behaviour, including leave-time filtering of rows with an empty leave_time and page offsets beyond the first page. A check with EXPLAIN QUERY PLAN could also confirm that a visit-time range now uses an index, assuming one exists.